When the demo program's report goes to a standard output that cannot take it, such as a full disk, the run should not look successful. The images should still be written, but the program should exit with code 1. Standard error should say the report could not be written, so scripts and users notice the missing lines.

Today the demo's main returns whatever qlmr::exitCodeOf produces around runDemo. That path probably never checks whether the lines written to stdout actually reached their destination. With stdout redirected to a full device, the writes fail silently and the run can end with 0. The pixelart program shares the same shape, so I am giving both mains the same final step. That step is a shared exitCodeWithReport helper that takes the code from exitCodeOf and turns it into 1, with the message on stderr, when the report could not be written. Folding the check into each runner would duplicate it, and keeping it outside leaves exitCodeOf's meaning alone. I still need to confirm that the helper flushes stdout and checks its error state, and that it does not add a second message or change the code when the run has already failed.

For the test, I am adding a runIntoFullOutput helper. It points outputFile at /dev/full with errors kept separate, and returns nothing when /dev/full is absent so the test can skip. The demo test runs with --json, a small size and --out out. It pins exit code 1, stderr exactly "cannot write the report to standard output\n", and that wide.png, close_cost.png and corner.png still decode with a nonzero width.